The command-line tool falls short of the window in several places. Its help should talk about the user's files, not the program's internal records, and it should accept the short and single-dash forms -h, -help, -v and -version. When the library or the system fails, for example by running out of memory, the user should get a Croatian message, not a raw library string. Column labels that differ only in Unicode composition should count as one label, and a direction override must never reach a file name. Reading /dev/zero must stop at the size limit instead of running forever.

The existing tests cover --help and --version in their long forms, and they check the size limit only for a regular file. That check uses the file's reported size, so the error reads "datoteka ima 300,0 MB, a čita se najviše 256,0 MB". The window also accepts -h, -help, -v and -version. The help should describe the input as an array of columns or a project file (.zelvarinta) and list "-v, --version" and "-h, --help". Its text should not contain the names TUlaz or TRez, which mean nothing to a user. I'll assert on those substrings, and also check that each help and version form gives exactly UputaCli or "Zelvarinta " plus VerzijaPrograma and a newline.

For faults the tool doesn't raise itself, I want one function that turns an exception into the message the user sees. That is PorukaIznimke. std::bad_alloc and std::length_error both mean a string or buffer could not grow, so both become "nema dovoljno memorije". A runtime_error already carries our own Croatian text, so its message passes through unchanged. A logic_error such as vector::_M_range_check is a program bug, and printing libstdc++'s wording helps no one, so it becomes "neočekivana greška programa". Testing the function directly is cheaper than forcing real allocation failures, which is why the test needs <new> and <stdexcept>. UcitajProjekt separately catches bad_alloc and names the file. The direct test still covers whatever escapes elsewhere.

Labels are the subtle part. "Č1" can be one code point or "C" plus a combining caron. The window treats the two as the same, but a byte comparison sees two distinct labels. Then a reactions row written one way would miss a column written the other way, and two DXF files could look the same while being named differently. So labels are compared in NFC. The decomposed label repeats the composed one, so it gets renamed, and the warning quotes the label as the user typed it: "C\u030C1 -> C\u030C1 (2)". A reactions row keyed with the decomposed spelling loads into the first column only, VEd 812. The renamed column keeps ZadaniUlaz().VEd. The file names are written in NFC: "Zelvarinta_Č1.dxf" and "Zelvarinta_Č1 (2).dxf". The U+202E override in "S1\u202Excod.exe" becomes "_", so a name can't display as something it isn't. I collect the directory entries into a std::set so the comparison doesn't depend on iteration order.

A device like /dev/zero has no meaningful size to look at, so the limit has to be applied while reading. Once more than the limit has been read, the error becomes "datoteka ima više od 256,0 MB, koliko se najviše čita" with IzlazGreskaUlaza. Both paths need this: the input file argument and --reactions. The test loops over both argument vectors, and this only works on systems that have /dev/zero. The test file already uses getpid, so that assumption is already there.

Other things move alongside this. DxfTekst now writes every non-ASCII character up to U+FFFF as \U+XXXX, so readers that assume a different code page still decode it. The JSON of a footing result gains betaIzracunati, Odrezan, the two shear checks and Eta. The picture heights take an optional text height. None of that belongs in this file, whose tests exercise the command as a whole.

The new NFC test runs in a per-process temporary directory under testing::TempDir(). It removes the directory before and after, so a leftover from an earlier run can't add files to the set. It also uses ASSERT on the row count before indexing into the rows.